Working out which label applies to a vCard line (home, work, cell, fax and so on) is slower than it needs to be. It runs for every line of every card, and for each TYPE value it compares the text against the whole list of known names, one by one. It also goes through a general string search to split the comma-separated list. Please make this lookup cheaper. Results must not change: for any line, the same set of type flags has to come out as it does now.

Today labelTypes walks the line's parameters and skips any whose name is not TYPE. It splits each value on commas with rest.find(','), trims spaces and tabs from both ends of each piece, and then compares the piece against all eight entries of the kNames table, ORing in every bit that matches. So every token costs eight eq calls, even when the token is something like VOICE that no label cares about. The comma search is a library call on lists that are nearly always a few short words.

I plan to move the name-to-bit mapping into a small function, labelTypeBit, that switches on the token's length first. The known names only have lengths 3, 4, 5 and 6, so a token of any other length returns 0 without a single comparison, and a length-4 token is compared only against HOME, WORK, CELL and MAIN. Each name appears once, so returning the first match gives the same result as ORing across the old table. I could sort the table or use a hash map instead, but with eight fixed names a switch on size is simpler and avoids a static container. For the comma I'll use a plain index loop that stops at rest.size(), and the end test becomes comma == rest.size() instead of npos. An empty value, or a trailing comma, still yields one empty token, which maps to 0 as before.

eq is probably case-insensitive, and since length is not affected by case, gating on size keeps that behaviour. A test should check mixed case, padded tokens like " home ", lists with several labels, unknown tokens, empty and trailing-comma values, and a line with more than one TYPE parameter.